When a report opens in the preview window, the zoom the user picked last time is not reliably what they see. Any zoom the report sets before the window appears overrides it. The page should always open at the user's remembered zoom. Also, the window can currently be shrunk so narrow that the toolbar strip wraps into rows that leave no room for the page. It needs a sensible minimum size.

Right now the PreviewWindow constructor calls restoreZoom() and then showPageAndZoom(), before the window is shown. The report code runs after the window is constructed and before it is displayed, so it can still set its own zoom. When that happens, the user's saved choice is silently lost. The restore has to happen at the last moment, when the window actually appears. I'll override showEvent, call QDialog::showEvent first, and only restore when the event is not spontaneous. That limits it to the app's own show() and skips the show events the window system sends, such as un-minimizing, which would otherwise reset a zoom the user changed while the window was open. I'll take the call out of the constructor, add the override to the header, and include QShowEvent.

For size, I'll set a minimum of 5000×6000 twips, converted to pixels the same way as the default size. The default resize still caps at the screen. The tests should clear the remembered Zoom setting in setup so runs stay independent. They should pin down that Ctrl+0, Ctrl+plus/minus and Ctrl+wheel change the zoom within the range the tests exercise (25 to 400). Each step should keep the anchored page point in place, and the chosen zoom should come back when a new window is shown.